The Ramsey echo sequencing test only samples points inside each stage, plus before the start and at the very end. Nobody checks what `ramseyPhaseAt` reports at the exact instant one stage hands over to the next. That instant is where an off-by-one comparison would quietly put the drive one stage behind. I want the test to state that each stage starts exactly on its boundary. At the boundary the new stage must be reported, with zero elapsed time. This must hold with the echo enabled and with it disabled.

With a pulse of 2, a free evolution of 4 and an echo pulse of 3, the sequence is pulse 1 on [0, 2), free on [2, 4), echo on [4, 7), free on [7, 9) and pulse 2 on [9, 11). The test walks a table of times and expects a stage and an elapsed value for each. It samples -1, 0.5, 3, 5, 8, 9.5 and 11. Only 11, the start of `RamseyStageFinished`, sits on a boundary. So the half-open reading of the other intervals is only documented in a comment. If the comparisons in `ramseyPhaseAt` were inclusive on the upper end, every sample except 11 would still pass. The start comparisons probably need a look alongside the test.

I extend the same table rather than writing a separate boundary test, so every stage from pulse 1 to pulse 2 keeps one row for its interior and one for its start. The new rows are 0 (pulse 1, elapsed 0), 2 (first free half), 4 (echo, elapsed 0), 7 (second free half), 9 (pulse 2, elapsed 0). The free stages already report elapsed 0 inside, at 3 and 8. Their boundary rows therefore expect 0 too, and I am not asserting anything new about how free time is counted. The comment above the table should say that the boundary samples are the moment the next stage has already begun.

With the echo disabled, free evolution covers [2, 6) and the existing checks sample 5 and 6. The start at 2 goes unchecked, and it shares the same handover logic. So I add an assertion that t = 2 returns `RamseyStageFreeEvolution`. The test then pins down the full half-open convention: a stage owns its start instant and gives up its end instant to the next stage, for both the echo and the plain Ramsey orderings.